The X11 grid test fixture and the click-grid test fixture each carry an identical, hand-written helper that reads the grid's selected rows back as record IDs. The copies can drift apart. There should be one shared way for grid tests to ask which record IDs are selected.

In this X11 fixture, SelectedIds walks Grid->SelectedRows(). For each bookmark it moves Table onto it and reads the ID field with AsInteger; after the loop it restores the bookmark it saved first. The ClickGrid fixture has the same loop word for word. Keeping two copies means any fix, such as restoring the position when something fails, has to be made twice. I'll move the loop into a free function in a shared dbgrid test header that takes the grid and the table. I'll keep SelectedIds in each fixture as a one-line wrapper so the existing tests don't have to change.

The shared function has to keep the current behaviour exactly. That means IDs come back in the order of the bookmark list, and the table's bookmark is restored afterwards. The include path here is "dbgrid/SelectedRecordIds.h", while the other fixture uses a plain include, so the build's include paths need a check. The existing selection tests cover the helper, and they should pass unchanged.